The Area 32 boss test for rebounding off a single solid only checks the state, the halved speed and the bob phase. It should also confirm that the boss steps back by its previous frame's movement and that its heading is mirrored off the side it hit. Without that, a regression in the rebound motion would pass unnoticed.

The squeeze test already sets up three cases: one solid, two solids, and a solid plus the map wall. In the one-solid case it checks that the boss stays STATE_ACTIVE, that aux_d0 becomes (speed - 0.1) * 0.5, and that bob_phase follows angle_f. Nothing checks where the boss ends up or which way it faces. I want the rebound to undo last frame's step and reflect the heading. Before calling update_object I set vx to -1.0, so the last step moved partly toward the left solid, and angle_f to 200.0. I record x, y, vx, vy and the heading.

Afterwards the test expects x == x0 - vx, y == y0 - vy and angle_f == 2*256 - heading. Using 200 as the heading keeps the mirrored value distinct from the original. I use EXPECT_DOUBLE_EQ because these are simple arithmetic results. The dying branches need no change. The boss code probably has to be checked to confirm it does this step-back and reflection.